An opening balance whose code is on both a customer card and a supplier card (possible in files from earlier builds) is forced to the customer kind. It should keep the kind it was stored under. Separately, the receivables print should list rows in the same order as the screen.

Today kindOfCode and its SQL twin kindOfCodeSql give "客户" or "供应商" for the card holding a code, and `otherwise` only when no card holds it. Going by the upgrade test's wording, a customer's card wins when both hold the code. That silently moves an opening stored as a supplier's onto the customer side. With both cards present there is no evidence for either kind except the one already stored. So I return `otherwise` (the stored kind) when both cards match, rather than picking a side. Both functions have to agree, because the upgrade step uses the SQL form and the opening dialog probably uses the C++ one. The header comment gets the same wording.

For View.print, the comment says it has no sort, so the printout comes out in whatever order the query returns. It should carry the same sort as display. The tests need to pin down several things. In the upgrade, codes held by both cards keep 供应商 and 客户 as stored. Editing such an opening through the dialog shows and saves the stored kind. Finally, balanceSortComparesAmounts should check the order of both display and print.